In the load dialog, a serial number too large for 32 bits, such as 2147483648, quietly reads as 0, so the exchange starts against unit 0 without any warning. Such a number should instead be refused with a clear German message naming the limit 2147483647. The dialog should stay open so the user can correct it. Text that is not a number should keep reading as 0.

Today SerialNumberValue treats every bad reading the same way and returns 0. That covers text that is no number as well as a number outside the 32-bit range. The OK handler passes the box's text straight into the exchange, so an overflowed serial is sent as unit 0 and nobody is told. I don't want to change SerialNumberValue itself, because letters reading as 0 is long-standing behaviour. So I'll split the parsing into one internal reader that returns nullopt for text that is no number and a saturated 64-bit value otherwise. SerialNumberValue and a new predicate, SerialNumberOutOfRange, will both build on that reader. Saturating at 2^32 keeps very long digit strings from overflowing.

In btnOKClick I'll check the predicate before EnsureEndpoint and before the entries are disabled. When it fails, I reset last_end_, show the error, focus the serial box and return. The dialog stays open. Tests should cover the edge values: 2147483647 and -2147483648 pass, 2147483648 and -2147483649 fail, and forms with a sign or leading blanks are handled. Text like "12ab" and "99999999999999999999x" must not count as out of range. A dialog test should confirm that nothing is sent, that the box text appears in the message, and that "12ab" still reaches unit 0.